When a file mixes line ends, ordinary editing near a line that ends differently from the rest of the file goes wrong. Typing, pasting or pressing Tab on such a line and then undoing it should bring the file back to unmodified, and saving should write the original bytes. Today undo does not reliably get back there. Pressing Return over a selection, including Ctrl+A, should also produce the file's usual line end, not the differing one next to it. Editing must never quietly rewrite line ends the user did not touch, and undo must fully reverse what the user did.

The source text layer keeps each line break whose end differs from the file's as a mark in the character format of the block after it. Until now that mark is two user properties: the line end itself, and a break number that no other break has. The problem is that Qt gives newly typed or pasted text the character format at the cursor. Right after one of these breaks, that is the break's own format, so new characters and new breaks inherit its line end. To handle this, CopiedEnds listens to contentsChange, looks for breaks that share a number, and clears the later copy inside the same edit. The aim is that undo and redo only bring back states that have already been cleared.

That approach fights the undo stack. Each clear is a format change made from inside a contents change, so it probably gets recorded separately from, or tangled with, the user's keystroke. Undoing the typed "x", the pasted "x" or the Tab then may not return the document to its saved state, and isModified stays true. Return over a selection has a similar risk. The new break can pick up the marked format from the text it replaces or from the break beside it, and then it is saved with the lone CR instead of the file's end.

I would rather make a mark that cannot be copied than clean up copies after every edit. Qt drops the object type when a cursor inserts text or a break with no format of its own, which covers typing, Return, pasting and indenting. So I will put the mark in the object type: a base at QTextFormat::UserObject + 0x100, plus the end's index into a fixed list of the line ends the document turns into breaks. keptEnd reads that index back and returns an empty string for the file's own end. With this, CopiedEnds, its contentsChange handler and the break numbers can all go, along with the QHash, QPair and QVector includes. Because no edit has to take a copied mark back, undo reverses exactly what the user did.

openFile currently clears the undo and redo stacks and resets the modified flag after m_sourceText.load. I am dropping that from openFile. Whether load now leaves a clean, unmodified document by itself, or does that reset itself, is something I need to confirm. If it doesn't, the new undo tests would catch it.

For tests, savingKeepsUntouchedBytes gets six new rows. The first file is "// one\r\nvar b;\r\r\nvar main()…", with the cursor at 14, the empty line after the lone CR. There, typing "x", pasting "x" through the clipboard (hence QClipboard), and pressing Tab are each followed by three Ctrl+Z. Each must leave the document modified before the undos and unmodified after, and the save must match the original bytes. A fourth row, on "// head\nvar a;\r\n\r\nvar b;\r\n", deletes the first character, types at 14, the shifted place, and undoes six times, so two separate edits both unwind. Extra undos beyond the needed ones also show that nothing leftover sits on the stack.

The last two rows use "x\r\ncb\rcb\r". Ctrl+A then Return must save as "\r\n". Selecting from 5 to the end then Return must save as "x\r\ncb\r\r\n". That means the lone CR just before the selection survives untouched, while the new break takes the file's end. Together these pin down the boundary case where the replaced text itself held a marked break.